When a tag write has to grow the file, the rewritten file is renamed over the original path blindly. If another program edited or replaced the file while the new copy was being built, its work is silently lost. The write should notice this and back off.

Today RewriteFileOps::Rename calls std::rename on encoded QStrings, and the rewrite replaces whatever now sits at the path with the temporary file. Nothing compares what it overwrites with the file it read. Between reading the source and publishing, another program may have rewritten the file in place or put a different file under that name. A plain rename cannot notice either case, and afterwards the displaced file is gone.

I want the operation to be an atomic swap instead: renameat2 with RENAME_EXCHANGE, relative to an open folder descriptor, taking byte names. It returns 0 or the errno so the caller can react to ENOENT, or to EINVAL/ENOSYS/ENOTSUP on filesystems without exchange. After swapping, the caller checks whether the old entry is still the inode and identity it read. If it is not, it swaps back and removes the new file. The fallback without exchange still checks first and then uses renameat, so there is a small window there. The interface signature changes, so FailingOps in the tests changes too. Tests should cover an in-place edit and a replaced file that appear during the flush, and an injected EIO on the swap.